Saving through the program's file dialog does not reliably give the file the extension of the filter entry the user picked. A name typed without an extension, such as a bare job name, comes out without one, which is easy to lose or open with the wrong program. Saves should add the extension of the chosen entry. Callers should be able to pick the rule: keep the name exactly as typed, add the extension only when there is none, or always add it unless the name already ends with it.

The request already carries a filter string in the Windows-style form of alternating descriptions and patterns separated by "|", and a save mode. Nothing maps a chosen entry back to an extension, though. So I am giving the request a lookup from a 1-based filter index to an extension, plus a function that builds the saved name from the chosen path, the index and a new extension policy. The rule for the extension: use the first pattern of the entry, so "*.csv;*.txt" gives "csv". When the pattern part is empty, fall back to the pattern in the description's parentheses, as in "Excel 工作簿(*.xlsx)". A bare "*.*" gives nothing, as does an entry with neither pattern nor parenthesised pattern. Index 0 and an index past the end of the list also give nothing.

For the name, the policy has three values. AsTyped leaves the name alone. WhenMissing adds the extension only if the last path component has none. A dot in a directory, as in "/d.x/JOB1", must not count, so I look at the file name rather than the whole string. Always appends even after another extension, so "job.raw" becomes "job.raw.hyl". But it must not double an extension that is already there, and that check ignores case, so "job.HYL" stays as it is. When the index yields no extension, every policy returns the name unchanged.

The dialog's accept path probably needs to call this function with the selected filter index. That still needs a look. The test pins down each case above with a mixed-language filter and the older list constant. It also covers the dotted directory, the case-insensitive match and the unchanged name for an out-of-range index.